The unending-files GUI test spawns a copy of itself and watches it, and the code that does this is written out in full inside the test. It starts the child with a marker variable set, reads its output, kills it if it goes quiet for too long, and gathers fault lines. Other GUI tests that need the same self-watching run would have to copy all of it. The goal is one shared way to run a watched child and collect its output and faults, so each test only states what it checks. The check in this test must stay as strict as it is today.

Today everyChoiceIsToldAtOnceAndChangesNothing builds a QProcess itself. It copies the system environment and sets kChildVariable to "1", forwards stderr, calls EndsWithThisTest, and starts the application's own binary. Then it loops on waitForReadyRead with a 60000 ms wait, collecting stdout and keeping track of the last "choosing: " line. If a wait runs out while the child is still alive, it kills the child and records that the program stopped answering at that choice. When the child exits, it collects "fault: " lines and adds "the run ended early" if no faults were found and "done" never appears. The only parts that belong to this test are the variable name, the prefix that marks progress, and the final count of "told: ".

I plan to move the whole harness into a shared header under tests/gui. It will hold a RunWatched helper that takes the child variable and the progress prefix and returns a WatchedRun carrying out and faults. That header should probably take over the x_server include this file no longer needs, along with EndsWithThisTest and the QProcess include. Passing the prefix in, rather than fixing it to "choosing: ", is what lets other tests reuse the helper. The behaviour has to move over exactly: the same 60000 ms stall limit, the kill-then-wait on a stall, the final drain of stdout after exit, the "fault: " parsing, and the missing-"done" check. If anything is lost, a hung child could slip past the test.

Here the test shrinks to two assertions: faults must be empty, and out must hold at least 16 "told: " lines. A separate test file also drops its local Simulator struct in favour of testing::ContextSimulator, so the shared test helpers probably need that type to exist. The test should still fail when the child stalls, reports a fault, or exits before printing "done".